Both web page implementations keep their own lists of timers for calls deferred to the next run-loop turn: navigation decisions and load reports to the client. Each file carries identical helpers to cancel every entry and to prune fired ones, and each call site repeats the schedule-and-store boilerplate. Pruning is easy to forget: the bad-URL path in `loadRequest` skips it. I want one shared way to defer a call, cancel all outstanding ones, and keep fired entries from piling up. Client-visible ordering and cancellation on `stopLoading` and `close` should stay as they are. `goBack` and `goForward` also duplicate each other almost line for line.

Right now `ChromiumWebPage` and `ScriptedWebPage` each hold `pendingNavigations_` and `pendingReports_` as `std::vector<RunLoop::TimerHandle>`. Each file defines its own file-local `invalidateAll`, which invalidates every handle and clears the vector, and its own `dropFired`, which erases handles that are no longer valid. Almost every deferred call repeats the same steps: call `dropFired`, then `push_back(RunLoop::main().schedule(0, lambda))`. `close` calls `invalidateAll` on both vectors. `stopLoading` calls it only on the navigations vector, so reports already on their way still reach the client.

The duplication is the real problem, and it has already caused an inconsistency. In `ChromiumWebPage::loadRequest`, the path for a request with no URL pushes a report but never calls `dropFired` first. Each such call leaves a fired handle sitting in the vector until something else happens to prune it. Keeping the prune as a separate step that every caller must remember is what let this slip. The schedule-with-zero-delay step is also spelled out by hand every time, so nothing enforces that all these calls are deferred the same way.

I'll introduce a small `PendingCalls` type, shared by both pages through its own header. It offers `later(callable)` to defer a call and `cancelAll()` to invalidate everything outstanding. Handling fired entries becomes its job, so no call site has to think about it. The members in both headers change type, both headers include the new header, and the two copies of the helpers go away.

I considered keeping the vector and just moving the two helpers into a shared header. That would still leave every caller to remember the prune and to repeat the schedule boilerplate, which is exactly the failure above. A type that owns the handles removes both problems. The lambdas themselves stay as they are. They still capture a weak pointer, lock it, and check `closed_` before touching the client. That guard remains worth keeping even with cancellation, because `cancelAll` only covers calls that went through the container. The nested `whenReady` callback inside `requestHostNavigation` is probably not tracked this way, so it still relies on its own `provisional_` id check.

While I'm in `ChromiumWebPage`, `goBack` and `goForward` differ only in the index they read from `history_`. I'll fold the shared part into a private `goToHistoryEntry(int index)` and declare it in the header. The bounds check stays with the callers through `canGoBack` and `canGoForward`, because the helper indexes `history_` without checking. It also keeps returning early when the entry's URL does not parse, and it still routes through `requestHostNavigation` with `UIWebViewNavigationTypeBackForward`.

Tests should pin down several things. A call deferred with `later` must not run synchronously, but it must run on a later turn. After `cancelAll`, none of the outstanding calls run. `stopLoading` must drop pending navigations but still deliver an already queued report; in `ScriptedWebPage` that includes the cancellation failure it queues itself. `close` must suppress everything. Repeated `loadRequest` calls with a bad URL must neither leak nor lose their failure reports. Deferred calls should still reach the client in the order they were queued, which probably depends on how the run loop orders zero-delay timers and is worth asserting directly. Finally, back and forward navigation should still ask the client with the back-forward type and land on the right history entry.